The end-of-game screens (results, game over, continue) each build their "SCORE …" and "NEW RECORD …" lines by hand, in slightly different ways. Those lines should read identically everywhere, so that the wording and the record rule can't drift apart between screens.

Today OXScnVLResults::showScore formats the score into a local buffer with OXScnBaseHUD::formatScore and prefixes "SCORE ". For a new record it shows a bare "NEW RECORD" when best equals score, and otherwise "NEW RECORD " followed by the best. That case covers a record set before a continue reset the score. OXScnGameOver::appear does the same job with snprintf and its own copy of the comparison, and OXScnBaseContinue::setContinuesLeft builds its score line with snprintf the same way OXScnGameOver::appear does. Three copies of one rule invite divergence.

Rather than fix each screen in place, I'll put two static helpers on OXScnBaseHUD, next to formatScore, which already holds the digit format. scoreLine returns "SCORE " plus the formatted digits. recordLine(score, record) returns plain "NEW RECORD" when they are equal and otherwise appends the record's digits. Every screen then calls these. A test should pin the equal case, the unequal case (it names the record, not the score), and the comma-grouped padding in the score line.